When the dialog corrects a whole folder tree with subfolders included, the results after the run are not yet checked at the dialog level. The summary line should count every file in the tree. The run report should name each file by its path below the input folder, so that files with the same name in different subfolders can be told apart. The report button should open that report. This needs a dialog test that pins it down.

The existing dialog test for a tree run checks only part of the result. It checks that the subfolders are corrected into a mirrored tree, that the include-subfolders checkbox stays enabled and checked, and that the shell was called once. It says nothing about the summary line, the report, or the report button after a tree run. The driver now asks about earlier outputs across the whole tree. It also makes the output folders only after that question, and the report gains a flag for replaced outputs. A tree run in the dialog therefore has to be checked from start to finish.

I'll extend the same test rather than add a new fixture, because the three-file tree (a.dm, sub\b.dm, sub\深い\c.dm) is already built there. The test should check the exact status line: 補正 3, no unfixable, no failures, and zero uncorrected coordinate and frame points. It should check that IDC_REPORT is enabled. It should read the report file from runReportFilePath() and find each relative path in a table cell. The path with non-ASCII characters and backslash separators deserves its own check. Finally, clicking the button should make a second shell call with the report's path. I need to include the header that declares runReportFilePath(). The test uses ASSERT on the call count before indexing the second call.